boxreader, which starts a program, reads the message boxes it shows and answers them, has two problems. An argument holding a character outside the current code page reaches the program altered, so a test with such a file name or text checks the wrong input. And under Wine, in a session without a display driver (a wineserver started without DISPLAY), the program can show no window at all. boxreader then waits the full timeout and reports it as a hang. It should pass arguments through unchanged and end at once with its own distinct, documented exit status when no window can exist.

Today `main` builds the child's command line from the narrow `argv`, quoting each entry with `AppendArgument`, and starts the program with `CreateProcessA`. By the time `argv` exists, the runtime has already converted the real command line to the ANSI code page, so a character the code page cannot represent has been replaced before I ever see it. Quoting it carefully afterwards cannot bring it back. The only copy that still has the characters is the wide command line.

I could switch to `wmain`, but then the `-t`, `-k` and `-a` parsing, the ANSWERS file name and everything downstream that is narrow would have to change too. The options are ASCII in practice. Only the program and its arguments need to travel untouched. So I keep `main` and its parsing as they are. For the part from `first` onward, I split `GetCommandLineW()` with `CommandLineToArgvW` and index that array with the same numbers. This only holds if both splits agree on how many arguments there are. The shell's splitter and the runtime's are close but not identical in every quoting corner, so I check that `wideCount == argc`. If the call fails or the counts differ, I refuse with "cannot read the command line" and exit 1 rather than run the wrong program or shift arguments. `AppendArgument` becomes wide with the same rule: backslashes are doubled only before a quote or at the end, and quotes are escaped. Then `STARTUPINFOW` and `CreateProcessW` take the wide program path and line. The error message still prints the narrow `argv[first]`, which is fine for a diagnostic. `CommandLineToArgvW` needs `shellapi.h`, which must come after `windows.h`. The build probably has to link shell32, and I need to check that. The returned array is never freed, which is harmless in a short-lived process.

The second problem is the hang. Under a Wine desktop with no display driver, every window creation fails, so the child's `MessageBox` never appears. boxreader's search for dialogs finds nothing until the timeout, and then it exits with 2, as if the program had hung. I want to detect this before starting anything. The most direct test is to try what the child would do. boxreader runs on the same desktop, so I create a 1×1 `WS_POPUP` window of class `STATIC` and destroy it again. If creation returns null, I write a message naming the cause and return a new status, 4. Looking at `DISPLAY` myself would be wrong, because what matters is the environment the wineserver started with, not boxreader's.

The probe runs before the wide command-line work and before `CreateProcessW`. That way no child is left behind and no time is spent. It uses the plain A variant, because nothing about it depends on the text. I also document the new status in the exit-code comment at the top, next to 0, 1, 2 and 3, so scripts that call boxreader can tell "no display" from "hung".

Tests should pin down several things. An argument containing a character outside the code page must arrive byte-for-byte in a child that echoes its arguments. Arguments with embedded quotes, trailing backslashes and backslashes before quotes must still round-trip as before. A run in a Wine session without a display driver must end promptly with status 4 and the message, not after the timeout with 2. A normal session must behave as before.